At every buffer switch the converters look up each host channel's sample address and check width and length over again. The drivers want to describe their host buffers once, when they allocate them, so that a buffer switch touches no buffer object. The converters should take those sample addresses directly.

Right now toHostRun and fromHostRun take arrays of ChannelBuffer pointers and hand them to sample_walk::toHostFrames and fromHostFrames. There, forEachSample calls host[c]->data() for every channel on every run. I am changing the walk so it takes plain byte-pointer arrays: std::uint8_t* const* for capture and const std::uint8_t* const* for playback. forEachSample gets a HostByte template parameter, so one loop serves both constness cases without a cast, and the walk header no longer needs channel_buffer.h. The scalar run functions in this file have to match those new signatures.

I am also adding an unnamed bool parameter to both runs. The vector runs probably need it to know whether the stream has slack past its end, and every member presumably shares one function-pointer type, so the scalar ones accept the flag and ignore it. Every caller that builds these runs still needs checking. A test should show that converting through described channels gives the same bytes as the old ChannelBuffer path. That should hold at channel counts that hit both the Fixed and kMostChannels cases, and for both directions.